The way a subset's line is thinned before drawing (collapsing consecutive points that fall in one pixel row down to a handful) lives inside the graph widget's subset-painting routine, tangled with the coordinate mapping and the null-value line breaks. It cannot be tested without painting a whole graph, and any other code that wants the same thinning would have to copy it. The same goes for how a subset's pen is built from its colour and line type. I want both pulled out so they can be tested and reused, with the drawn graph looking exactly the same as now.

Right now `drawSubsets` does three jobs in one loop. It maps each data point to pixels, clamped to `kPixelLimit`. It breaks the line at null values through the `flush` lambda. And it thins the points on the fly with a local `Bucket` struct and an `emitBucket` lambda. A bucket tracks one pixel row, taken as `floor(py)`, and keeps the first point, the leftmost, the rightmost and the last. When the row changes it emits them in index order, skipping any that coincide by index with the first or last, or with each other. The pen is also built inline from `kSubsetColour` and `kSubsetLine`. Line types 3 and 4 give widths of 2 and 3 units, 1 and 2 give dash and dot styles, and the join is always round.

Because the thinning is interleaved with the mapping loop and keyed on the global data index `i`, there is no way to exercise it except through a full paint. I want the loop to do only mapping and breaking: append every mapped point to `run`. Then `flush` hands the finished unbroken run to a standalone `PixelRowDecimation::decimate`, which takes a `QPolygonF` and returns the thinned one. Inside that function the indices become positions within the run, not data indices. That is equivalent, because only their relative order and identity ever mattered. The pen construction moves to a `subsetPen(int s, const Layout&)` member, declared in the header with `QPen` now included there. That gives it one place to live if the legend or anything else needs the same pen. That use is probably coming, but I still need to check the legend code.

I could keep the streaming bucket and expose it as a small stateful class fed point by point. It would avoid buffering a whole run. But `run` is already a `QPolygonF` that gets filled and cleared per run. Decimating a complete polygon gives the simplest interface to test: points in, points out. The extra memory is one run's worth of `QPointF`, which I consider acceptable.

Behaviour has to stay identical. `flush` draws a polyline when the thinned result has more than one point and a single point when it has exactly one. The marks then accumulate the thinned points, as they did before when `run` already held thinned data. The marker pen used `colour`, which no longer exists as a local, so it takes `pen.color()` instead, which is the same value. Clamping still happens before thinning, so rows of far off-screen points still collapse at the limit.

The decimation unit needs the new header and source added to the build, and probably a test target. The edge cases it must get right are these. An empty input returns empty. A single point returns itself. A run entirely in one row keeps at most four points. The lo/hi pair comes out in original order even when the rightmost precedes the leftmost. Duplicates are suppressed when the extreme is the first or last point. When lo and hi are the same point, it is emitted once. Rows are found with `floor`, so negative and fractional y values land in the right row. Ties in x keep the earlier point, since the comparisons are strict.

Tests should pin exactly those cases against hand-computed expected polygons. They should also check that points in alternating rows pass through untouched and that order is always preserved. A separate check on `subsetPen` for each line type would lock down widths, styles and the round join.